When a keyed Paradox table is rewritten, its .db, blob file, primary index and secondary index files are each replaced by a rename. A process killed partway through those renames can leave the family inconsistent: some files new, some old, and stray temporary files in the folder. Opening the table afterwards should bring it back to one consistent state. If all the renames were recorded before the kill, it should show the rewrite as finished. If the kill came before that point, it should show the rewrite as never having happened. Either way no leftover files should remain, and pxlib should read the table correctly.

The test file already covers a failed rewrite. In that case the .db and .px stay byte-identical, and no file with a '~' is left in the folder. That covers an error the driver notices and cleans up itself. It does not cover the process dying. A rewrite produces a new copy of every file in the family, each named with a ".new~" suffix, and then renames them over the originals one at a time. A kill between two of those renames leaves a mix of old and new files, and the table probably opens as garbage or gets refused as damaged.

The fix I'm going for is a small journal. Before the first rename, the rewrite writes a "stock.db.commit~" style file (the table name plus ".commit~"). It holds one line per file: "rename", the tab-separated temporary name, and the target name. Opening a table checks for that journal. If it exists, the listed renames that haven't happened yet are replayed and the journal is deleted. That is roll-forward, and it is valid because the journal is only written once every new file is complete. If there is no journal but ".new~" files exist, the kill came while they were being written, so they are deleted and the old family stands. That is rollback. The ordering carries the whole design: write all temporaries, write and flush the journal, rename, then remove the journal. The alternative of backing up the old files and restoring them doubles the I/O and still needs some marker to tell the two cases apart. The journal is that marker with less to do.

Edge cases. A journal can list a rename whose source is already gone because the rename was done before the kill; replay must skip it quietly. A journal truncated mid-write shouldn't happen with this ordering, but if it turns up I'd treat it as absent. The recovery has to run before anything reads the .db header, and probably also before rename or delete of the table, which would otherwise ignore the temporaries. Those paths still need a look.

Besides the rewrite and open paths, the delete-table cleanup probably needs to remove a leftover journal too.

The test builds a keyed table with a memo field, a primary index and a secondary "Qty" index, so the folder holds at least five files. It snapshots the folder, minus zde.cfg, after one row and again after a second row. Then it builds each crash state by hand. In the roll-forward case, every file except stock.db already has its new bytes, stock.db still has its old bytes with "stock.db.new~" holding the new ones, and the journal lists every file. In the rollback case, every file has its old bytes with a ".new~" copy beside it and there is no journal. The journal names all files including the renamed ones, which exercises the "source missing" skip.

Each case checks three things. Reading through the driver gives the right rows. The folder then equals exactly the "after" or "before" snapshot, which proves the temporaries and journal are gone. pxlib reads matching rows, with the memo value left empty because pxlib doesn't resolve blobs here. I construct the states directly rather than really killing a process, since that is deterministic and hits exactly the two windows that matter.